The session keeps duplicate or loose state: the race-date fallback on the event conditions screen consults a separate "date text saved this run" as well as the settings buffer. The menu phase is a bare integer whose thresholds are compared by hand. The fallback should come from the settings buffer alone. The run choice should follow the menu phase as a proper phase value, so the logic can't drift out of step.

Today conditionsForm, when no race date is stored, prefers session.eventDateText (whatever the settings screen saved this run) and falls back to session.settings.eventDate. That is two sources for one fact. The settings buffer already holds what the settings screen last saved or loaded, so eventDateText is redundant. I'm dropping it from Session, along with other unused fields, and reading only settings.eventDate, trimmed as before. A stored race date still wins. The condition under which the fallback applies stays the same. The tests shrink to four cases: stored wins with or without a settings date, the settings date when none is stored, and empty when nothing is set. The screen test sets settings.eventDate instead of eventDateText. loadEventConditions only reads from the folder, so it can take a const EventFolder&, which lets callers pass a const folder.

Session.menuMode becomes a Phase, defaulting to Registration. That means offersRunChoice and pickRun can't keep comparing menuMode > 2. They should ask isTwoRunPhase(phase), and I need to check that this gives the same answers as the old threshold. The existing table of cases for modes 3, 4 and 5 must still pass, each mode converted through phaseFromNumber. Everything that assigns menuMode (journal tests, screen fixtures) now has to use Phase values. The header comment should describe the run choice in terms of a two-run phase.